The live CPU views (the invocation tree, hotspots and method graph) always ask the agent to regenerate, so every request re-merges the threads' current data. When a user expands a node or changes the aggregation level, the numbers shift under them. This is confusing while a call is still running. Requests that do not ask to regenerate should answer from the merged tree of the last request that did, so the figures stay those of the selection the front end holds.

Right now the client helpers for commands 41, 42 and 50 always write a regenerate byte of 1. That means nothing ever exercises the path where the agent reuses an earlier merge. The fix on the agent side is to keep the merged tree that a regenerating request built, as an immutable object holding its own pool, the annotation ids per node and the value kind. Later non-regenerating requests for the views answer from that object, and whichever view uses it keeps it alive. I also need to decide what a request without regenerate does before any request has regenerated. Merging the threads then seems right, and that merge is kept, so a second call still sees the first snapshot. The helpers take a regenerate flag that defaults to true, so existing callers keep the current wire bytes.

In the instrumented-program test, spin is still running. I sleep 300 ms, then ask for the invocation tree and the hotspots with regenerate false. Spin's value in the tree should equal `latest`, the last reading, not a larger one. Spin calls nothing, so its hotspot value (its self time) should also equal `latest`. A unit test in the CPU view tests covers the kept tree, the merge on first use, and the refresh on regenerate.